The benchmark's synthetic module generator does not build cleanly with GCC 12 at -O3. The way it assembles each fake source module, by chaining std::string concatenations, sets off a -Wrestrict warning, and that warning is a false positive. In builds that treat warnings as errors, this breaks the build. Make the generator compile warning-free under that compiler and optimization level. It must keep producing the same kind of content: classes, declarations, hidden start lines in comments, methods, and LF line endings. The benchmark must stay usable and its output comparable.

ModuleSource builds a module of roughly `bytes` bytes. It starts with a header comment and an include. Then it loops over classes, and for each one it writes a CLASS line, twelve member declarations cycling EXPORT, PROTECT and INSTANCE, and a block comment that hides a METHOD line. After that come six methods, each with eight LOCAL lines and a RETURN SELF. Almost every line is built as a chain like "literal" + std::to_string(...) + name + "...", then added to `source`. GCC 12 at -O3 inlines those temporary-string operator+ chains and wrongly reports -Wrestrict on the memcpy it sees. The code is correct; the problem is the warning.

I could silence it with a pragma or a compiler flag. I would rather not, because that hides real diagnostics and ties the file to one compiler's quirks. My plan is a small variadic helper that takes a target string and a pack of pieces and calls append on each one with a fold expression. That removes the temporaries the warning is about and reads about as well as the chains did. For the declarations, I can replace the nested ternary with a small static array indexed by i % 3. Each entry includes the leading "v", so the variable-name prefix needs no separate piece. `name` is built the same way into an empty string. Every piece is a string literal, a const char* or a std::string, all of which std::string::append accepts.

The generated text should come out character for character the same as before. The order of pieces and the calls to the random generator must not change, so that runs with the same seed still produce the same modules and earlier timings remain comparable. The only check needed is a GCC 12 -O3 build with no warnings, plus a quick look that the module output matches the earlier version for a given seed.